Opening an integrity database read-write fails when the file is still in rollback-journal mode and another connection holds an open write transaction on it. The switch to WAL mode errors out right away instead of waiting for the writer to finish. The open should wait for that writer to commit, then convert the file to WAL and succeed, so that concurrent writers do not cause spurious open failures.

When OpenIntegrityDb opens a file read-write, it probably issues a journal_mode change to WAL. On a file still in rollback mode, that change needs an exclusive lock. If another connection is mid-transaction, the pragma returns SQLITE_BUSY, and the open reports failure through GetOpenError. The likely cause is that the busy timeout is not yet set when the pragma runs, or that the busy result from the pragma is treated as fatal. I need to check the open sequence in the database class. The fix is to make sure the WAL switch runs under a busy timeout, or retries while busy, so the open waits for the lock. I would rather rely on SQLite's busy handling than on a separate hand-written loop. I also need to confirm that a still-busy result after the timeout expires still fails the open cleanly.

The test should reproduce the situation directly. A plain wxSQLite3Database writer creates a table and holds an immediate transaction with one uncommitted insert. A thread commits it after about 300 ms, while the main thread opens through NewDb and OpenIntegrityDb with ReadWrite. After joining the thread, the test asserts that the open succeeded, with the error text as the failure message. It also checks that PRAGMA journal_mode reads "wal" and that the committed row is visible. The test needs std::chrono for the sleep.